The string grid used as a pick list does not behave well under a finger on a phone. Today a press probably selects a row straight away, so dragging to scroll the list picks rows on the way instead of scrolling it, and the arrow, page and letter keys can move the chosen row too. The grid should scroll when a finger drags over it, and leave the selection alone while doing so. A row should be chosen, and a cell click reported, only when the press and release land on the same cell. A double tap counts as taps, and keys do not change the chosen row. Agents should be able to scroll long lists without picking a row by accident.

The grid exposes `Selected()`, which returns -1 when no row is chosen, and a `CellClick` signal. Its first argument is the column and its second is the row, as the existing click test reads it. That test clicks a cell and expects the row to be selected. It says nothing about when in the gesture the choice happens. A standard item view selects on the mouse press, and with a selecting mode it extends the selection as the pointer moves. On a touch screen the finger arrives as synthesized mouse events, so a drag most likely walks the selection down the rows and never scrolls. Keyboard navigation also moves the current row and may select it.

So the choice has to be made on release, and only when the release lands on the cell that got the press. A bare press must leave `Selected()` at -1. A press on one row and a release on another, with no scrolling, must choose nothing and emit no click. I could lean on the view's own `clicked` signal, which has a similar press-and-release rule, but that does not stop the selection the view makes on press. I would rather own the decision in the grid. Scrolling should come from a `QScroller` on the viewport grabbing the touch gesture. I pick that over hand-written drag tracking because it already tells a drag apart from a tap, and the touch events reach it through the viewport.

The scroller brings one subtlety: it may hold a press back until it knows the finger is not dragging. A tap's click can therefore arrive a little after the release, and tests have to wait for it rather than check at once. After a drag the scroller may keep moving for a while. The next gesture should start only once its state is `Inactive`, otherwise a tap could be read as stopping the fling. A tap must also not move the scroll bar.

A double tap shows up as press, release, a double-click press, then release. The default view would turn the second press into a double click and emit no second click. Here each tap should count, so the double-click press has to be treated like an ordinary press on that cell. Keys need handling too. Arrows, Page Down, End, Home, Tab, Space and typed letters such as the view's keyboard search must not change the chosen row or emit clicks. I need to check how the grid's current key handling and selection mode are set before deciding where to cut them off.

The tests go in a fixture that shows a 300 by 200 grid of 200 numbered rows, with a touch device to drive it. The fixture helpers find a cell's centre, drag a finger in small timed steps, tap, and wait for the scroller to come to rest.

The first test drags upward and checks that the list scrolled, that nothing is selected and that no click was sent. It then taps a row further down, expects that row to be reported and selected with the scroll position unchanged, and drags back to check that the selection stays. The second test uses a mouse press on one row released on another, then a proper click, then a double tap. It counts clicks, expecting three in all. The third test gives the grid focus, chooses row 2, sends the navigation keys and some typed text, and checks that the selection and click count do not move.